The fake CDC instance used in tests cannot report the oldest position its log still keeps, and its served log never loses old rows. The client under test is likely to evaluate an expression to learn that position (box.info.gc().vclock on a real source). The fake does not answer that expression today, so tests cannot cover a source that has garbage-collected rows the client still needs. The fake instance should answer it with the oldest kept position of the log it serves. The reply should be encoded the way a real server's Lua encoder would encode it, and be {} while nothing has been purged.

CdcInstance's constructor registers eval handlers for the replicaset and instance UUID expressions and for the space formats, and nothing for the oldest-kept-position expression, kCdcOldestVClockExpr. The log type (Wal) is gaining Purge and Oldest, and ReplicationServer is gaining ServedWal, which returns the log it serves or null in scripted mode. So my handler asks replication_ for the served log on each call and replies with its Oldest(), or an empty vclock when there is no log. I read it at eval time, not at construction, because ServeWal can be called later and a purge can happen at any point.

Encoding is the subtle part. A real server returns a Lua table {[id] = lsn}, and msgpack for such a table is an array when the keys are 1..n and a map otherwise. I cannot pack the VclockMap as a map every time, or the client's decoder for the array form would never be exercised. LuaVclock chooses the array form when there is no key 0 and the largest id is at most 10 or at most twice the entry count. Holes become nil. Anything else becomes a map. An empty vclock then comes out as an empty array, which is how Lua encodes {}. The reply is wrapped in a one-element array, like the other eval answers here.

Tests should pin down three things. The reply is {} before any purge. After Wal::Purge the reply carries the purged-to position. Both encodings occur: a dense id set gives an array with nil holes, and an id 0 or a far sparse id gives a map. The header comment describing the instance should mention the new expression.